When a CSV import hits a row that cannot become an item, the list is left half-changed. When replacing, it may already be emptied. The import should write nothing until every row has been checked. A failed replace should keep the old list.

Today insertCsvItem builds an Item from the code, name, price and five texts and then writes it straight into the ListStore. Each CSV row therefore reaches the database as soon as it is read. A row refused later, or an error partway through, leaves earlier rows in place. With a replacing import, the clear has also happened already. Other files are moving toward planning the items first, checking each one with ListStore::checkItem, and then writing them all inside one importTransaction. That only works if turning a row into an Item has no side effects. So I change this helper into csvItem, which returns the Item. It no longer includes liststore.h.

I keep it a plain value builder rather than one that takes a store and defers the write. This keeps the helper free of store concerns and makes it trivially testable. The field assignments stay exactly as they are. The callers in the CSV import dialog have to collect the returned items and write them within the transaction. A test should check that csvItem fills every field, and that a failing replace import leaves the old rows intact.